The end-to-end printing tests reach the printer simulator only through its pseudo-terminal. The program can also talk to a printer over the network (a tcp:// device), but nothing drives the full command line that way. Real users will point it at network printers, so the tests should run the same scenarios both ways. Those scenarios are storing and printing a label and matching it dot for dot against the render, the bitmap test print, the form with three sets and counters, and the silent printer or missing port failures. A regression that only shows up over TCP should fail a test.

Today each test in this file calls test::startSimulator and passes sim.device() to runPrinterCommand or to e2e::RealLink. The device is the simulator's pseudo-terminal, and RealLink used to hold a PosixSerialTransport. So every scenario checks only the terminal path. The shared support now gives RealLink a DeviceTransport, which picks the terminal or the network from the device string. It also has an e2e::Simulator that starts a listening simulator and exposes one port string, either the terminal device or the TCP address. That lets a test reach one running simulator either way.

I don't want to copy each test into a network twin. Parameterizing is the natural fit: one suite over e2e::Over with the values Terminal and Network. Each body builds e2e::Simulator from GetParam() and uses sim.port wherever it used sim.device(). The test logic stays identical, so any difference in behaviour between the two transports shows up as the same assertion failing under one instance name. The names come from e2e::overName, so the outputs read as .../Terminal and .../Network and not as numeric indices. Label files are still read through sim.label(n), which forwards to the process, so the rendered-image checks don't change.

The tricky case is the failure test. The silent-printer cases work unchanged, since a silent simulator gives "No printer response" whichever way it is reached. The missing-port case does not carry over: a nonexistent file path under the temp dir means nothing as a network device. For Network I need an address where nothing listens, so the connect fails right away and reports "Can't open communication port". Loopback port 1 is a reasonable choice, because it is almost never bound. It is not strictly guaranteed, but it is good enough for a test. The Terminal instance keeps the no-such-port path.

The fixture class has to be declared before any TEST_P, and INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace. Simulator sits under TAVRIN_PRINTER_SIM_EXE in the support header, so this test target must still define that macro, and it probably already does, because startSimulator needed it. The tcp device form in runPrinterCommand should go through the program's own transport factory. That is what the network instance is really testing, so I'll check that the command line accepts it.

Some behaviour depends on ordering, and over TCP it may differ. The comment that "the printer answers only after it has finished the prints before" relies on the simulator handling commands in order across the separate runs of the command line. Each runPrinterCommand probably opens a new connection, so the simulator has to finish the earlier print before it answers the next list. Running the same assertions under the Network instance pins that down.

Coverage doubles without new assertions: dot-for-dot equality with the rendered print image, the exact "printed 1 copy" and counter outputs, the three-sets arithmetic up to 16 and labels 9 and not 10, refusing 1000 sets, and both failure messages, all checked per transport. The peer that hangs up mid-exchange is tested separately in its own file, so this suite stays focused on a healthy simulator plus the two simple failures.